Our PropertySheet emulation handles only modal sheets. PSH_MODELESS does not work, and PSM_REMOVEPAGE, PSM_CANCELTOCLOSE and PSM_ISDIALOGMESSAGE go unanswered. Programs that open a sheet without blocking, drop a page at runtime, or switch Cancel to "Close" after committing changes therefore misbehave. These should behave as they do on Windows.

Today the Sheet struct keeps only a pointer to the caller's PROPSHEETHEADERW. OK and Cancel always call EndDialog on the frame. That works because a modal sheet lives inside the PropertySheetW call, where the header is still valid. A modeless sheet outlives that call, so the header has to be copied into the Sheet (header_copy, clamped to dwSize). The Sheet itself must be owned by its window and freed at WM_NCDESTROY. Ending a modeless sheet cannot call EndDialog. Instead it sets an ended flag, and PSM_GETCURRENTPAGEHWND then returns nullptr so the program's loop knows to destroy the window.

I declare remove_page and cancel_to_close next to mark_changed. Removing the current page selects the next one, or the previous one when the last page goes, and the tab index must stay in step with the page. After cancel-to-close, Escape and the close box also send IDCANCEL, so they must be ignored while Cancel is disabled. Tests should check the tab count, the selection, the Apply state and PSPCB_RELEASE after a removal. They should also check the "Close" text and that Escape does nothing.